The program has no icon of its own. The artwork tool draws the logos, splash picture, toolbar images and hidden picture, but nothing that a window title bar, task switcher or desktop menu can show, so the program appears with a generic icon. I want a program icon that shows the same flight-case mark as the logo, alone on a clear, see-through square. It should come as a raster image the program can load from its resources, and as a scalable vector version so that menus stay sharp at any size. Both should be produced by the same tool run.

Today the generator paints everything with QPainter onto images and writes them as PNGs through `save`, which prints "wrote" or "FAILED" for each file name. The flight-case mark lives in `drawMark`. It sets a navy pen whose width scales with the box height, fills a rounded amber body, then draws navy squares at the four corners and a small handle just above the middle. The geometry is computed and painted in the same function, so the only way to get the mark out is as pixels.

The icon needs two outputs that must look alike: a 256-pixel PNG, and an SVG for menus. If I write the SVG coordinates by hand beside `drawMark`, the two will drift apart the next time someone adjusts a corner cap. So I split the mark into a small `Mark` value with the body rectangle, corner radius, pen width and a list of cap rectangles, built by `markIn(box)`. `drawMark` then only paints that value. This keeps the existing logos, splash and other pictures identical, because the numbers are the same and are simply computed in one place. `programIconSvg` reads the same `Mark` and emits one `rect` per shape inside a group that carries the navy stroke. I could have pointed QPainter at an SVG paint device instead. That would probably pull in another Qt module just for a handful of rectangles, and the output would be harder to read and diff, so plain string building is simpler here.

The icon sits on a 256×256 square with the mark in a fixed box, `kIconMarkBox`, at 16,40 with size 224×176. That leaves equal margins left and right, and equal margins top and bottom, since the case is wider than it is tall. The raster version fills with transparent rather than going through `canvas`, which defaults to white, and it scales the painter by size/256. `programIcon(int size)` can therefore render smaller sizes later from the same coordinates, though I only write 256 now. Antialiasing stays on as it is elsewhere. In the SVG, caps get rx 0 and the body gets the mark radius. SVG takes ry from rx, which matches `drawRoundedRect` being called with equal radii. The stroke join may differ slightly, because QPen's default join is probably not SVG's default miter, so the corners are worth comparing by eye.

The SVG is text, not an image, so I add `saveText`. It opens the target in the folder, checks that the whole byte count was written, and reports in the same "wrote"/"FAILED" style as `save`. `main` folds both results into `ok` with the others, so one failed write still fails the run. I also update the header comment, since the folder no longer holds only PNGs.

Outside this tool, the new PNG has to be listed in the resource file so that `:/pictures/` can find it. The `Pictures` namespace gets a loader for it, and the window setup probably needs to call that loader to set the application icon. The SVG likely belongs with the desktop install files, which still needs a look at the build setup.

A test should pin down a few things. The icon image is 256×256 with a transparent corner pixel and an amber pixel inside the body. The SVG parses as XML and holds exactly one body rectangle plus five navy caps, with the stroke width equal to the mark's pen width. The existing logo output stays pixel-identical after the refactor. And `saveText` returns false when the folder cannot be written.